The resource benchmark always runs every source, so profiling one serving path (for example the plain directory provider) means sitting through all the others and sifting their samples out of the profile. I want to run just one named source, beside the file:// baseline it is compared against.

Right now main builds a list of sources, and for each one it sets up a CefResourceManager, runs it ten times and pushes a median into medians. The report later reads those medians, probably by index against sources, and the first entry (file://) is the baseline the others are measured against. An environment variable is the least intrusive selector. argv already goes to the CEF/Qt bootstrap, and adding flag parsing there risks the browser's own switches. So I read VELL_BENCH_ONLY with qEnvironmentVariable and document it in the Run comment.

When it is set, I skip every source except the first (compared by address with sources[0]) and the one whose name matches. A skipped source must still push a 0 so that medians stays in line with sources. That keeps any indexing or ratio code downstream from reading the wrong slot, though I still need to check that a zero median prints sensibly and causes no division by zero. An unset or empty variable runs everything as before. A name that matches no source leaves only file:// running. A quick check is that VELL_BENCH_ONLY=directory times only file:// and the directory source.